The source files are formatted inconsistently. Some lines are wrapped to an older, narrower column width, while other lines run past the limit the project now uses. The code should be reformatted to one consistent style, so a formatter check passes cleanly and later diffs stay focused on real changes.

In this header, the single-line declaration of the virtual PrintOneCopy runs one character past the column limit the rest of the codebase is being reflowed to. The DoPrinting declaration just above it takes the same parameters, but its shorter name keeps it within the limit, so it stays on one line. The fix is to break PrintOneCopy after the first parameter and align the second under it, the same way the PrintSomeInformation declaration below is already wrapped. The alternative would be to hand-tune each case, but that drifts again, so I am letting the formatter's output decide.

This is a layout-only change. The signature, virtual-ness, parameter names and the comments stay the same, so overrides elsewhere are unaffected. The other files get the matching reflow, mostly joining lines that the old narrower width had split. No behaviour test applies. What should hold is that everything still compiles and that the formatter check reports no further changes.